Writing a single file the player asks for, such as an export or a patch, does not take its folder's lock. It also does not clear the ".partial" leftovers a killed run left behind. Two runs writing into the same folder can therefore collide, and stale leftovers pile up. Lone writes should guard the folder the way whole-folder exports already do.

Today DocumentSession::writeOutput passes straight through to writeOutputFile with the kept files. That covers the refusals: never the open executable, its side files, or a file kept beside a disc image. It does nothing about the folder. Only an OutputFolder takes the lock and removes "<output>.….partial" remnants, and only the export-all path builds one. So a single export or patch neither locks nor cleans. I'll route the default case through writeLoneOutputFile, which takes the lock and cleans for one target.

Callers that already hold an OutputFolder must not take the folder lock again. Nesting would probably deadlock or trip on the held lock, so I'm adding a folderHeld flag that defaults to false. exportAllTables passes true and keeps the plain write. The CLI's writeOutput gets the same flag, and its export command passes true. keptFiles now adds keptBesideImages(), so the doc comment should mention files kept beside a disc image. Tests should pin down three things. A lone write removes a stale partial and fails while another holder has the lock. A folderHeld write inside an OutputFolder still succeeds. A refused target is rejected without the folder lock being taken.